Constants in this codebase are named two ways. Some use a leading-k camel case (kShownCharacters, kOsmiumDensity, kDescription, kMostLanes, and others). Other code uses upper snake case. The mix makes the code harder to read and harder to search, and it invites style-check noise on every new change. Constants should follow one convention across the project: upper snake case, for example SHOWN_CHARACTERS or OSMIUM_DENSITY. The rename must be purely cosmetic. Messages, warnings, thresholds, docstrings and Python-visible class names all stay exactly as they are.

In this file, the material bindings, the constants are all leading-k camel case. They are kShownCharacters (40) and kShownNames (4) inside refuse_run_of_nuclides, the file-scope kOsmiumDensity (22.59 g/cm3), kDensestPlausible (1.1 times that), and kDescription, the Material class docstring. Each is used in a few places. refuse_run_of_nuclides truncates the offending key and the list of names. warn_if_density_looks_like_kg_per_m3 compares against the plausible ceiling and prints osmium's density. PyMaterial::python_class passes the docstring to the ClassDef.

Nothing here is broken. The need is consistency. The same style of name appears in the transmutation-results bindings (kListed, kClassDoc), the CRAM code (kParallelNonzeros, kMostLanes), the stream splicer (kEndOfStream) and the electron-data reader (kLnThreshold, kLnZero, kDesignators). I want one convention, upper snake case, applied everywhere in a single sweep, so that no half-renamed state lingers.

I could try a lighter route and rename only where a linter complains, or leave function-local constants alone. I'd rather not. Leaving the local ones in old style keeps exactly the inconsistency this work is meant to remove. I'm also doing it by hand, file by file, rather than with a blind regex over "k[A-Z]". Arbitrary identifiers beginning with k plus a capital could be caught by a pattern. Each constant gets a deliberate new name that mirrors the old one: SHOWN_CHARACTERS, SHOWN_NAMES, OSMIUM_DENSITY, DENSEST_PLAUSIBLE, DESCRIPTION.

The edge cases are behavioural ones. Every value has to stay the same, 40, 4, 22.59 and the 1.1 factor. The condition has to remain the negated "density > ceiling", so NaN still does not warn. The ternary that closes the parenthesis when the key is truncated has to keep using the same bound as the truncation itself. The docstring text and the "Material" class name must not change. A name like DESCRIPTION at namespace scope could in principle collide with a macro. That probably isn't an issue, but it is worth a look at the included headers.

Other files change in step. kMostLanes is declared in a header and used in the elimination tests for the lane loops and the refused arrays. Renaming it to MOST_LANES means updating every reference there, and probably in the kernel sources too. I should grep the whole tree for each old name afterwards, comments included. The header comment mentioning kMostLanes also needs updating.

No new behaviour calls for new tests. The existing suite should pass unchanged, and it pins down what matters. The Python tests for a run of nuclide names should check the exact message, with truncation after 40 characters and after 3 listed names plus a count when there are more than 4. The density warning should still fire above about 24.8 g/cm3 in g/cm3 or g/cc and never in kg/m3. The CRAM tests that compare the plain and AVX2 kernels bit for bit, across 1 to MOST_LANES lanes, still cover the header rename. A clean build with no leftover k-prefixed constant names confirms the sweep is complete.